The configuration window should be able to write an edited messaging setup (credentials and end-points) and a chosen logging level to the config file before any of it is put in force. Today saving always takes what the live messaging manager holds, so an edit can only be written after it is already in force.

Today `BuildConfigDocument` takes the live `TTarvexMessagingManager` and calls its `SetInList`. That method writes the manager's Username and Password and walks `FEndPoints` under `FCS`. The logging level comes from `common::GetLogLevel()`. So the file can only hold what is already in force. The new configuration window needs to build a new configuration, write it with SaveConfig, and only then have LoadConfig put the file in force.

I want a value the window can edit and write. `TMessagingSettings` already exists for ReadSettings/Replace, but it holds `unique_ptr` end-points, so it can't be copied. I'll give it a deep-copy constructor and a copy assignment that clones each `TTarvexEndPoint`. That way a copy never shares end-points with its source. I'll keep the moves defaulted.

The manager gets `Settings()`, which snapshots the end-points under the lock. A static `SetInList` writes any settings, and the member version delegates to it. A test should check that editing a copy leaves the manager's end-points untouched. It should also check that the old `SaveConfig` overloads still write the live state and the current log level.